The history list does not always read back what it wrote. If the first entry starts with the character U+FEFF, reading takes that character off as a byte-order mark, so the entry comes back changed. The phrases list has the same fault. The atomic write step is also copied by hand into the history list, the phrases list, the editor settings and the personal word list: create the folder, open a save file, write, commit, report an error. The history file should round-trip its entries exactly. The conversion between entries and bytes should be testable without touching the disk, and saving should behave the same everywhere.

Today `THistoryList::ReadFile` decodes the whole file with a system-encoding `QStringDecoder` and passes the text to `ParseLines`. `WriteFile` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, encodes `FormatLines(entries)` with a default `QStringEncoder`, checks the write size and commits. The decoder drops a leading byte-order mark. The encoder never writes one. So a first entry that begins with U+FEFF loses that character on the way back. The fix is to write a byte-order mark of our own only in that case, by passing `WriteBom` to the encoder when the formatted text starts with U+FEFF. Reading then takes off our mark and leaves the entry whole. Ordinary files keep exactly the bytes they have now. Stripping on read is the right behaviour, so I don't want to change the decoder. Whether `WriteBom` has any effect when the system encoding is not a Unicode one probably depends on the platform, and I should check it.

I'll pull the conversions out as `FromBytes` and `ToBytes`. `ReadFile` then only reads and checks for errors, and a test can round-trip entries with no file at all. The phrases list gets the same pair and fix in its own UTF-8 form, with a literal EF BB BF prefix.

The folder-create, save, commit and error sequence moves into the shared `TSaveFile::write` with `Folder::Create`. The history list, phrases list, editor settings and personal word list all call it, so none of them can drift apart again. The error text now comes from `TResult::reason()`. The old "folder cannot be created" wording here goes away, so I still need to check that the shared writer gives an equally clear message.

Tests should cover several things. Round-trip a list whose first entry starts with U+FEFF. Confirm that ordinary lists get no mark. Confirm that writing into a folder that does not exist yet creates it. Confirm that a failed write fills the error string and returns false.